When I press Cancel (or Enter/Escape, or close the progress window), nothing visible happens until the worker next reports progress, and that can be a whole file away. A cancel the program asks for, such as on Exit, behaves the same way. Engine work started on other threads for the same run does not stop on the window's cancel either. I want the progress window to show at once that the run is being cancelled. The work the run started elsewhere should stop along with it.

Today RequestCancel only stores 1 into cancelFlag, and the window learns of nothing until the worker touches the model again. Show resets the flag outside the lock after marking the window visible. A cancel arriving in that gap could therefore be wiped out. Nothing outside the model can find the flag of the window a host is currently showing, so a copied engine binding working on another thread has no flag to hand its library.

I'll move RequestCancel out of line. It takes the lock, raises the flag and, only while visible_, records cancelRequested_ and copies the observer. It calls the observer after releasing the lock, so the observer can lock the controller's shared state without a lock-order problem. CancelRequested lets the snapshot carry a "cancelling" state, so the dialog keeps its label and disables the button. Show clears both cancelRequested_ and the flag under the same lock, so a following cancel is never lost. For other threads I add a static ShownCancelFlag(host), backed by a never-destroyed host→model table. Show registers the model, and Close and a new destructor unregister it, the latter in case a model dies while shown. NoteGone only erases the entry if it still points at this model, so a newer model shown on the same host is not removed.

The controller must clear the observer on Close, and the bindings copy constructor should pick up the shown flag. Tests should cover several things. A cancel right after Show stays set. A cancel while hidden neither marks cancelling nor calls the observer. The observer runs without the model's lock held. ShownCancelFlag returns nullptr after Close or destruction, and stays correct when a second model is shown on the same host.